Today a configuration image can only be built from the three saved files, ParGen, the access table and the diagnosis list. A window that shows access-table rows, with edits not yet saved, has no way to get the image those rows would give. A live view of requests needs that image, and it must not write to disk to get it. The image from in-memory records should match byte for byte the image from the same records saved and compiled. A row that cannot be converted should fail with the same message the file compile gives.

Compile_Bin now resets the image (discard_serialised, Reset_Param, Clear_Requests, Clear_IP_List). It then runs compile_settings, compile_access_table and compile_diagnosis_list against the paths in CompileSources, and serialises only if all three succeed. Each step parses its file and hands the root node to a reader: read_settings, read_access_table or read_diagnosis_list. Records that exist only in memory, such as a ParGenRecord, an AccessTable being edited, or a DiagnosisList, have no route into the image unless someone writes them to files first. A live-view button on the access window needs that route.

I could write a second converter that goes from AccessTable cells straight into the image. That would duplicate the parsing and the error wording, and the two would drift apart. The serialisers already exist as pargen_xml, access_table_xml and diagnosis_list_xml. So I will make the XML text in memory, run it through parse_xml under the file names from a CompileSources, and pass the root to the same readers. The result is identical by construction, and any fault names the file it would sit in, in Compile_Bin's words. I will pull the reset, fill and serialise sequence into a small build_image helper that takes a fill callable. Compile_Bin and the new compile_records then share it, and a failed fill leaves the image unserialised.

The header needs forward declarations of AccessTable, DiagnosisList and ParGenRecord. The compiler source needs to include par_gen.h and diagnosis_list.h. The caller in TFSetAccessTCP reads the settings and diagnosis files best effort, falling back to defaults, and passes its live table_. A monitor-side test can then map requests to image records using compile_records with CompileSources made only of bare names.

There are edge cases. An empty AccessTable must give the same image as an empty saved table. Odd cell texts have to survive the round trip through XML escaping unchanged, which the file path also relies on. Because both paths build the image from scratch, compile_records must clear whatever an earlier compile left in the same ConfigImage. The test covers this by first compiling a sample folder into that object.

The test writes each case with write_pargen, Write_Access_Table and Write_Diagnosis_List into a temp dir, then runs Compile_Bin. It then compiles the same records with compile_records into an image that already held the sample, and compares bytes(). The cases are the full bench configuration; the awkward-text table with one Bit set to "0" and custom settings; and an empty table with the full diagnosis list. For the fault, I put "ten" into a Write NPoint cell and save only the access table. The file compile of that folder has to fail, and compile_records with default settings and no diagnosis entries must fail with exactly the same error string. Its image bytes must stay empty, since nothing is serialised when the fill fails.

One thing still needs a look: whether the file compile treats the missing ParGen and Diagnosis files in that folder the same way as default records. The error comes from the access table, which both paths reach after the settings, so the message should match either way, but I should confirm the file path doesn't stop earlier.